Today the command-line tools load a project into the program's shared, global document state. Each command should instead read the project into a document of its own, so that commands no longer depend on hidden global state. The CLI helpers should also stop owning errors by hand and stop wrapping library calls that the commands could make directly.

Right now cli_load_project calls zembrix_load_file with only a filename and an error, so the project ends up in the global tables and models. Commands such as print_project then read through free functions like document_project() and document_item_count(). That ties the CLI to process-wide state. Instead, I'll have a function take a Document reference. It reads the file with zembrix_read_file into a local ZbxProject, and only on success moves it into document.load(). A failed read then leaves the document untouched. The Document header comes in through cli.h, so callers get it there too.

cli_fail currently takes a raw GError* and frees it itself. I'll have it take a const GErrorPtr& and print error.message("Failed"), falling back to that text when there is no error. Callers then declare a GErrorPtr and pass error.out(). This means every command using cli_fail has to change. cli_write_outputs and cli_encode_png are plain forwards, so I'll drop them and have commands call fileio_write_files and pixbufs_encode_png directly. That frees this file from its gref, pixbufs and objects includes. A test should cover a missing or bad project file giving exit code 1 with the message on stderr. It should also check that a good file loads the same item count as before.